The TesselTD pad defines its own copies of cursor speed curves 1 to 4: one shared X axis, four Y tables and a maximum speed factor of 3.0 each. These are meant to be the same curves the touch pads use, but keeping a private copy means any tuning on the touch pad side silently drifts from this pad. Curves 1 to 4 should come from the touch pads' single definition. Curve 0 must stay exactly as it is, because this pad's gentlest curve deliberately starts slower than the others. The throttle must still apply to every curve.

Right now CTesselTD::SpeedCurveFor builds every curve itself. For index 0 it sets a minimum factor of 0.5, a maximum of 8.0 and a four-point table that starts out slow. For indices 1 to 4 it takes kSharedX and the matching SCurveShape from SharedXCurves(), pairs X and Y into a point table, and uses 0.5 as the minimum and the shape's factorMax, 3.0 in every case, as the maximum. Any other index falls through to a default-constructed CSpeedCurve. In all cases the throttle is applied at the end.

The trouble is that these four tables are a copy of curves that belong to the touch pad family. The comment I'm adding says it plainly: curves 1 to 4 are the pads' common ones. A copy can only drift. So I want this pad to ask CTouchPadTD for those curves through a static MakeCursorCurve(index, throttle) and to keep only the curve that is really its own. That lets me delete SCurveShape, kSharedX and SharedXCurves from the anonymous namespace, and include TouchPadTD.h here. I could instead move the tables into a neutral shared header and have both classes read them. But the touch pad already owns these curves, and giving it a factory that also applies the throttle keeps each curve's min, max and table in one place.

Before I delegate, I need to check that MakeCursorCurve gives back exactly what this code builds today for 1 to 4. That means the same X points, the same Y values, a minimum of 0.5 and a maximum of 3.0. It must also apply throttle_I itself, because I return its result straight away and skip the local SetSpeedThrottle call. If it lacks any of this, I either add it there or this pad's feel changes.

There is an edge case. The new branch sends every non-zero index to MakeCursorCurve, including negative ones and anything above 4. Before, those indices got a default curve with only the throttle set. How MakeCursorCurve treats out-of-range input still needs a look. It may throw, index out of bounds or return something other than the old default. Where indices can reach this function also needs checking, for example from settings or persisted preferences. If out-of-range values are possible, I should keep the old fallback, either by limiting delegation to 1 through 4 or by making the factory handle bad indices gracefully.

Tests should pin down three things. Index 0 keeps the 0.5 to 8.0 range, its four-point table and the given throttle. Each of indices 1 to 4 gives a curve equal, point by point and in its min, max and throttle, to what CTouchPadTD gives for the same index and throttle. And the behaviour for an out-of-range index like 5 or -1 is fixed, so a later change to the shared factory can't quietly change how this pad responds.